The test suite assumes it runs on Linux. The check that the detected system is "Linux" fails as soon as the tests are built and run on Windows. The tests should pass on both systems, and on each one they should confirm the system is recognised with the right profile.

Right now the test este_sistema_es_linux only checks that obtener_nombre_sistema() returns "Linux". On Windows that is wrong by definition. It also only checks the name string, not what the program does with it: the console message and the resulting separator and Ghostscript path. I want one test that feeds the detected name into obtener_separador_y_path_gs, collects the console lines through the callback, and asserts the profile exists. Then, under Q_OS_WIN, it should check the Windows message, the "\\" separator and ".\\bin\\gswin\\gswin64c.exe". Otherwise it should check the Linux message, "/" and "gs".

I compile-switch on Q_OS_WIN rather than branching at runtime on the returned name. A runtime branch would accept whichever system was reported, so it would not catch a wrong detection. The other test files need the same kind of work. The launch test has to pass -platform offscreen under Wine and strip '\r' from the output. The reducer tests should use a shared test profile, and the case-sensitivity test for "ce" should expect different results on each system.